Today every dialog and menu translates its strings through a single global translation function from the gui toolkit. That ties each label to one process-wide language table. Because of this, a program instance cannot hold its own word list, and the translations cannot be swapped or tested per instance. The export settings for motion kind should take their texts from the program's own word list, as the other dialogs and menus are meant to. All labels, radio captions and tooltips should stay unchanged in content and context.

Right now TSettingsExport::AddMotionKind pulls in the free function through a using-declaration of gui::Tr. It calls that function for the "Art:" label, the "Angepasst" and "Schritte" radio captions, and both tooltips, always passing the "TSettingsExport" context. Because the lookup is global, the words are bound to shared state, not to the Program the dialog belongs to. The Program already carries a Words object that the other settings dialogs and the menus are moving to, so this file is one of many call sites to convert.

I'm routing every call through program_.Words.Tr and keeping the same context and source strings, so the translation keys stay identical. I'm also dropping the using gui::Tr declaration. Once it is gone, any call I miss fails to compile instead of quietly using the global table. I could keep the global and have it forward to the program, but that keeps the hidden shared state I want gone. Passing Words explicitly matches what the draw settings and view menu are doing, and in the draw settings ParameterField now also takes the word list. If this file builds parameter fields anywhere else, those calls probably need the extra argument too. That still needs a look.

The layout, the radio panel and the default selection of the fit radio stay as they are. A test should build the dialog with a Program whose Words holds a known translation for "Angepasst" and check that the radio shows it. It should also check that the tooltips resolve under the "TSettingsExport" context.